Deciding whether to start reading an input early does not agree with how the block for that input is then sized and obtained. The check asks for a full share even though an input's first block is smaller. It also accepts any large spare, though the planner will not take one that is too big, and it ignores budget that freeing unusable spares would release. The result is early starts refused when there is room, or allowed when the planner cannot serve them. The check should answer exactly as block planning would.

Today room_for_early always uses share(), while plan_block sizes a not-yet-filled input's block as min(share(), kAheadMinBlock). So for an input about to start, which is exactly what this check is for, it demands a larger block than will be used. It then accepts any spare with cap >= s/2, while plan_block only takes a spare that fits, meaning cap <= s and 2*cap >= s, and never a larger one. Finally it checks g.allocated + s against kAheadBudget without counting that spares which do not fit can be freed to make room, as the planner's own comment implies. Each mismatch makes the check and the planner disagree.

I will move the first-block sizing into one helper, next_share(in), that treats a null input or one with filled == 0 as getting min(share(), kAheadMinBlock), and otherwise share(). plan_block calls it so the comment and logic live in one place, and room_for_early uses the same value. In the spare loop I will use fits() and sum the caps of spares that do not fit, then test g.allocated - unfit + s <= kAheadBudget. This relies on spares being counted in g.allocated, which I believe holds and which keeps the subtraction from underflowing; that still needs a look.

Tests should cover a budget with room for a minimum block but not a full share, where an early start is now allowed. They should cover an oversized spare alone, which no longer counts as a fit but frees room when released. They should also cover an input that has its own fitting buffer in the slot, which still returns true.